The text helpers used by the interpreter on Windows-1251 strings run slowly on whole texts. Lower-casing a string and the case-insensitive substring search both do the full byte-lowering work on every character at every scan position. These helpers are on hot paths alongside other speed work in the engine, so they should be faster. Results must stay exactly the same for all 256 byte values.

Today `lower` and `containsLowered` call `lowerByte` on each byte. In `containsLowered` that happens at every start offset and for every compared character, so a long text makes many conversions in all, and each byte may be converted again at every start offset that reaches it. I want a 256-entry table built once from `lowerByte`, filled at compile time in a constexpr lambda, with a small helper that indexes it by the byte cast to unsigned char. Because the table is generated from `lowerByte` itself, the two cannot disagree on any byte, including the Cyrillic range. This assumes `lowerByte` is usable in a constant expression, and that still needs a check in the header.

In the search I also compare the first lowered byte before entering the inner loop. Most positions then fail on one lookup, and the inner loop starts at index 1. The early guards for an empty `part` and for `part` longer than `s` stay as they are, so `part[0]` is always valid. The existing contract still holds: `part` is expected to be lower-case already and is compared raw. Tests should check that `lower` agrees with `lowerByte` for all 256 bytes. They should also cover matches at offset 0 and at the very end, mixed-case Cyrillic input, and a first-byte match that fails later in the pattern.